Every fixed-size dialog starts with the same three setup steps: set its object name, apply the form font (Tahoma at 11 pixels, or a substitute), and fix its size. These are copied into each constructor, so it is easy for one form to miss a step or drift from the rest. All forms should get that setup from one shared place. The page-settings form tests should also be tidied so that each check sits with the scenario it belongs to.

Right now TrpPageSettingsForm, TrpProgress, TrpSearchDialog and TrpPrintDialog each call setObjectName, then rpSetFormFont, then setFixedSize at the top of their constructors. The font helper already lives in the shared header next to rpMake, so I'll widen it into a single initializer that takes the name and the two dimensions. It sets the object name from Latin-1, applies the font, and fixes the size in the same order as today, so nothing changes in behaviour. I'm replacing rpSetFormFont rather than keeping it next to the new helper. These constructors are probably its only callers, but I'll check that nothing else uses it. The tests still find forms by object name through expectModal, so the name has to come out exactly the same.

For the tests, I'll fold ApplyToAllAndCancel into scenarios that already exist. The "all" flag gets checked in UntouchedFieldsKeepTheirExactValues. The cancel case moves to the end of the landscape test: it clicks portrait, cancels, and checks that Execute returns false and the orientation stays landscape. I'll drop the "2" units case and the title/default checks from the units test. They are probably covered elsewhere, but I'll confirm that.